When a sorted column in the grid header is too narrow, its sort arrow either goes missing or is drawn past the cell's right edge, on top of the neighbouring header. It should always appear inside the column's own cell, with the caption cut short before it, so that users can tell which way any sorted column is sorted, however narrow it is.

In DrawHeaderContent the arrow's x position is always x + captionWidth + 19. The arrow is drawn only if ax + 8 < Rect.Right or if header.HideArrow() is false. So in a narrow column the arrow is either dropped when HideArrow is set, or drawn beyond Rect.Right into the next column. The caption rectangle tr runs all the way to r.Right, which means the caption never leaves space for an arrow. I want to work out the arrow position before drawing the caption. When the arrow is on (SortArrows, Column->Sorted(), and no soOwnSortMark) and ax + 8 >= Rect.Right, I pull ax in to Rect.Right - 8 - 4, but never further left than Rect.Left + 2. I then end the caption rectangle at min(r.Right, ax - 2).

I leave the HideArrow path alone. When HideArrow is set, the arrow is still skipped rather than moved, and the caption keeps its full width. That keeps an existing option working as it does now. Vertical text also uses tr, so the narrower rectangle applies there too. Tests should cover four cases: a wide column, where the arrow stays 19px past the caption; a narrow column, where the arrow ends 4px inside the right edge and the caption stops 2px before it; a very narrow column, where the arrow is clamped to Rect.Left + 2; and an unsorted column, which is unchanged.